Several source and test files each declare their own file-local constant that casts a raw number to a slot: ProjRow 91 for the portfolio value, ProjRow 46 for Wealth Builder rental expenses, and OptionSlot 41 for the investment credit line. These slots should be named members of the shared enums, so the numbers live in one place and cannot drift between copies.

Today the ProjRow enum jumps from WbTaxPayments (45) to WbLoanPayments (47) and from BudgetPrincipal (89) to PortfolioLoanPayments (93). OptionSlot likewise skips from IncomeGrowthFollowsCpi (40) to CreditLine (42). Code that needs those slots makes its own static_cast constant. The sheet-figures derivation, the view, the label filler, the Wealth Builder row table and two test files each hold such a copy, some of them with the same meaning under different names. Nothing forces these copies to agree. Reading the enum alone, you would also think slots 41, 46 and 91 are unused.

I will add WbRentalExpenses = 46, PortfolioValue = 91 and InvestmentCreditLine = 41 to the enums, keeping the explicit values so each slot stays where it is. Then I will delete every local constant and use the enum member at its call site. The behaviour must not change. The existing tests exercise these slots, for example the dialog choice that follows the credit-line option and the round trip of the sheet-figures option. They should keep passing unchanged apart from now naming the enum member. I should also search for any other cast of 41, 46 or 91 that remains.